When a second copy of the game looks for a running copy and finds nobody listening, it always does the real alertable platform wait between look-ups. This makes the start-up path slow to test, and a test cannot count how many pauses happen. Tests should be able to replace that pause with their own function, while the game keeps the real wait.

Today findRunningInstance tries the hand-over up to k_instanceLookUps times. Each time FHandOverSender::send reports nobodyListening, it sets the failure text and calls FUtilPlatform::wait(nullptr, k_instanceLookUpPauseMs) before trying again. The path already takes an injectable PeerUserLookup with an empty default, so I follow the same pattern. I add a LookUpPause alias in the header, a std::function taking milliseconds, which needs <functional>, and pass it as a last parameter defaulting to empty. An empty pause keeps the platform wait, so callers that pass nothing get the same behaviour as before. I am not swapping out FUtilPlatform globally, because a parameter keeps the change local and matches how peerUser already works.

runSingleInstance has to take the pause and pass it on. The other caller sites that rely on the defaults probably need no change. A test should check that with nobody listening, the pause is called once per failed look-up with k_instanceLookUpPauseMs, that it is not called when a copy replies, and that the failure text reads "no running copy answers on the hand-over socket".